When the app quits or crashes, child processes it has started can keep running on their own. These include ffmpeg decodes for face tracking, exports, previews, thumbnails, transcription and the bsdtar update extraction. They go on using CPU and holding files. Every child the app launches should end when the app ends.

In FaceTracker::analyse the code creates a plain QProcess, starts request.program with decodeArgs(request), and waits up to 5000 ms for it to start. If our process dies while ffmpeg is still decoding, QProcess's destructor never runs, and nothing tells ffmpeg to stop. The same pattern appears in MediaTools::runBlocking, ThumbnailService, PreviewPipeline, VideoExportService, TranscriptionService, the tar extraction in UpdateCheckService and the test LocalService. Patching each site by hand, for example with a kill in a destructor, would not cover a crash and would be copied eight times.

So I'm putting the OS-specific mechanism in one shared helper, ProcessLifetime::endWithParent(QProcess*). It is called right after each QProcess is constructed, before start(), so the setup is in place when the child spawns. Stack, heap and unique_ptr processes all go through the same call. While I'm in TranscriptionService I'm adding a cancel() that stops a running job, sets the stage back to Idle and releases its resources. A test should start a long-lived child, kill the parent abruptly, and check that the child is gone.